Reading statement texts is slow in a few hot spots. Each month-word check goes through the general tolerant keyword matcher, and each payee-prefix strip does repeated case-insensitive removals. Per-field work costs more than it should, and large imports slow down. The results must stay exactly the same.

Today the date reader decides whether a field is a month word by building a quoted list and passing the field to TMatchHelper::Match. That matcher normalises the text (brackets, money and trademark signs, punctuation, blanks, case) and then parses the list. Payee stripping calls QString::remove with Qt::CaseInsensitive once for each phrase. To avoid these costs, the text helper header needs three shared pieces. NormaliseMatchText gives the same normalisation Match applies, so callers can compare directly against fixed words. FoldCase maps each UTF-16 unit through its simple case fold, one unit for one, so an exact search in folded copies gives positions that are valid in the original. LetterMask gives a cheap bitmask that skips phrases whose letters cannot all be present.

The header should explain these contracts: the folding is one-for-one, bit 26 is set for any non-ASCII unit, and the normalisation keeps «payment s» apart as «payment_s». A test should check that NormaliseMatchText agrees with Match for each month word. It should also check that folded removal matches the old case-insensitive removal, including text that joins up where a phrase was cut out.